A procedure closed by the wrong kind of End (for example a Sub that runs into an End Function) is currently treated as ending there. The span checks in the test require every procedure to have an End line, and any End Sub, Function or Property on it is accepted. That is wrong now that such a procedure reports no End of its own. The checks should be fixed so they accept this case while still catching a missing End.

CheckSpans asserts that every procedure's endLine is positive. It then accepts any "end sub", "end function" or "end property" on that line, so a Sub closed by End Function passes as having an End. The procedure model now treats that mismatched End as closing the span but not as the procedure's own End statement, so endLine becomes 0. The assertion would then fail on real code. The related tests show the consequence: AddEverything now collects procedures that were warned about as taking no error handler, and the project command reports "no End Sub; no error handler added" as a warning, where before it threw an error.

I build the expected own End text from the procedure's keyword via KeywordText, lower-cased, as "end " plus the keyword. When endLine is 0, I read the lines from bodyLine to info.lastLine and require two things: the own End text does not occur there, and some "end " does occur, so a span that simply runs off without any End is still caught. Otherwise I keep the ordering checks and require the End line to contain the procedure's own End text, which is stricter than accepting any of the three kinds. I make these EXPECT rather than ASSERT, because the later body-line lookup should still run.